The `trbdb import` command draws its own row progress and prints its own error text. The other command-line tools now share one way of showing progress and problems, so this command looks and behaves differently from them. It should show progress and errors the same way they do. It should also report any trb error it meets, not only import failures, and still close the progress display cleanly.

Right now cmdImport checks isatty on stderr and builds its own progress lambda. On a terminal it rewrites "done of total rows" in place using a carriage return. Otherwise it prints a line each time the tenth of the total changes. It catches only trb::transfer::ImportError, writes a newline if stderr is a tty, and then prints "trbdb import: " followed by e.text(). importLegacy no longer takes a ProgressFn. It takes a trb::Feedback&, and ImportError now derives from trb::Error, so this caller has to change anyway. I'll use the shared ConsoleFeedback labelled "rows" in place of the lambda. That lets me drop unistd.h and cstdio. I'll catch trb::Error and hand it to printError with the caption "trbdb import", the same pattern trbsim and the stats commands use.

The header says a stop request now ends the import with trb::Canceled. Catching trb::Error probably covers that too, though whether Canceled derives from Error still needs a look. On both paths, failure and success, endProgress has to run before anything else is printed, so an in-place count doesn't leave the next line half overwritten. Tests should check two things: that progress pairs reach the feedback (RecordingFeedback makes this easy), and that a bad source produces exactly one error report with a nonzero return code.